The enhance command writes its view images one by one. If a later save fails, the earlier PNGs stay on disk and their paths are already printed. It should write all its output images as a group, and report their paths only once every one has been written.

Right now runEnhance walks the views and, for each one, calls imagefile::saveGreyImage and prints the path straight away. When a save fails it returns imageFileFailure for that file. By then the earlier files exist and stdout has already named them, so a caller sees a half-finished set that looks successful. The raw command has the same problem, with three saves in a row, so I want one shared routine, saveImagesTogether. It takes a list of path and image pairs plus a command name, and it fills an error string. I will use it in both places.

In enhance I first collect the outputs into a vector of ImageOutput and build the paths the same way as before. If the group save fails I pass its error to fail. Only after it succeeds do I print every path, in view order. How far saveImagesTogether undoes files it has already written still needs a look. A test should make one output path unwritable and check two things: stdout prints nothing, and the error names the command.